Creating a worklist entry can store something other than what the client sent. A value with a NUL in it is cut short at the NUL. A value longer than its VR allows is stored as given. A person name with too many component groups or components is accepted, and control characters or bytes that are not UTF-8 pass through. Such an entry may then be refused by a worklist client. If the same attribute is given twice, one value is silently dropped. The request should be refused with a clear reason in each of these cases, so that what gets stored is exactly what was sent.

Today Worklist_Create maps each field to a key through findKey and writes it into values[k - keys]. A second field with the same keyword simply overwrites the first, and nobody is told. Each value then goes through putChecked. That function makes the element with DcmItem::newDicomElement, hands value.c_str() to putString, and calls checkValue("1") when the value is not empty. Because the toolkit takes the value as a C string, an embedded NUL truncates it. The toolkit's check also does not enforce the VR's maximum length in characters, the per-group length of a person name, or the ban on control characters. A bad value is therefore stored as something other than what was sent, or as something a worklist client may refuse.

I'll add a refusal check inside putChecked that runs before putString. It returns an empty string when the value is acceptable and a reason otherwise. On a refusal, putChecked deletes the element and returns 1 with *error set, in the same way it handles a failed putString. I considered leaning on more of DCMTK's own checking, but it cannot see anything past the NUL, so the check has to work on the std::string itself.

The check runs in three steps. First it scans the bytes for C0 controls (below 0x20), DEL, and the C1 controls. In UTF-8 the C1 controls are C2 followed by a byte from 80 to 9F. That rules out the NUL, and also CR, LF and ESC, which carry their own meaning in DICOM text. Second, a small UTF-8 decoder counts characters and returns -1 for a stray continuation byte, a truncated sequence, an overlong form (using the minimum code point for each length), a surrogate, or anything above 0x10FFFF. Third, the length limit comes from DcmVR::getMaxValueLength for the element's VR and is compared against the count in characters, not bytes, so that multibyte names are not refused too early.

Person names need their own rules. The value splits on '=' into component groups. More than three groups is refused, and so is a group with more than four '^' (that is, more than five components). The length limit then applies to each group separately. Every other VR is checked as one single part. An empty value is fine: it has no characters, and putChecked already skips checkValue when the value is empty.

The duplicate case goes into Worklist_Create. A bool array indexed the same way as values records which keys have been given, and a repeat fails with "<name> given twice". Neither value is kept, because there is no way to know which one the caller meant. That error uses f.first, the name as the caller wrote it. The value errors use k.keyword. The callers that turn *error into a response probably need no change, but their status mapping deserves a look.

Tests should pin down several cases. A value with an embedded NUL is refused. A TAB, an ESC, or a C2 85 sequence is refused as a control character. Invalid UTF-8 (a lone 0x80, a truncated E2 82, the overlong C0 80, the surrogate ED A0 80) is refused as not UTF-8. A value one character past its VR limit is refused while one at the limit is accepted, including a multibyte value whose byte count is over the limit but whose character count is within it. A person name with four groups, or with six components in one group, is refused. A name with three groups, each within the limit, is accepted. Finally, the same attribute given twice fails and creates no entry.